The advisory file locking (TFileLock, and TRewriteLock for a locked read-change-write of a saved file) is declared in the header that deals with writing and reading saved files. Any code that only needs to lock a file has to pull in the whole writer interface to get it. I want the locking to be a small, standalone platform facility that other parts of the program can include on its own. Every current user must keep working unchanged, and the locking behaviour must not change.

Today this header declares TFileLock, an flock-based lock keyed by device and inode. A nested exclusive lock on a file this thread already holds exclusively rides on the outer lock, and an exclusive lock inside a shared one fails with EDEADLK. The header also declares TRewriteLock, which finds or creates a saved file, locks it exclusively, and finds it again if a save replaced it meanwhile. Both sit beside TKeptCopy and the ReadSavedFile/ReadFileToString helpers, so the writer header is the only way to reach them.

I am moving both classes into their own header under platform/ and having this header include it. Existing includers then still see TFileLock and TRewriteLock without any edits. I prefer this to copying the declarations or forward-declaring them here, because that would leave two sources of truth. Once TRewriteLock leaves, nothing here uses std::unique_ptr, so the <memory> include can go. The sys/stat.h and sys/types.h includes stay. Their definitions, and the shared state behind the in-thread nesting rule, must move into a matching source file, and the build must list it.

One snag is that TRewriteLock::Read is defined inline and calls ReadSavedFile, which is declared in this header. Because this header will include the new one, including back would make a cycle. Read probably needs to be defined out of line, or ReadSavedFile(int, std::string&) declared in the new header. That still needs a look. Tests should pin down that nothing changed: a nested exclusive lock is held through the outer one, shared-then-exclusive reports EDEADLK, other threads wait, and TRewriteLock reopens a file that was replaced and returns -1 with ENOENT for a missing file when CreateMode is below zero.